The picture decoder and its neighbouring sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are preceded by two spaces in some places and one in others. A few expressions run far past any sensible width. The whole tree should follow one mechanical style so that diffs stay small and reviews are about substance, not whitespace. Nothing may change in behaviour, and the decoders must produce exactly the same pixels afterwards.

The decoder file reads BMP and DDS data. It has small helpers (`U32`, `U16`, `LowBit`, `BitCount`, `Channel`), then `DecodeBmp`, `DxtBytes`, `DecodeDxt` and `DecodeDds`, and finally `DecodePicture` and `LoadPictureFile`. The code is compact, and most guard clauses are written as one-liners such as `if (b.size() < 54) return false;`. Several lines go well beyond a normal width: the 24-bit pixel assembly in the `case 24` branch, the DXT index word built from `colour[4..7]`, the row pointer in `DecodeBmp`, and the channel composition in `DecodeDds`. Namespace closers and inline comments use two spaces before `//`. The test helpers and the Shift-JIS conversion code have the same habits, so this is a project-wide style mismatch rather than a problem in one file.

I want the layout enforced by the formatter, not fixed by hand. A hand pass would drift again with the next edit. The rules I am applying are simple. A controlled statement under `if`, `for` or `while` always goes on its own line. Trailing comments get exactly one space before `//`. Expressions longer than the column limit break after a binary operator, with the continuation aligned to the expression start or indented one level. Short `case` labels with a single statement and `break` may stay on one line. That is why `case 1`, `case 4` and `case 8` in the BMP switch remain compact, and only `case 24` is split, because its expression is too long. I keep single-statement bodies unbraced to keep the change as small as possible. Forcing braces everywhere would touch far more lines, and it is a separate decision.

Because this is whitespace only, I need to watch the spots where reformatting could be misread. One is the comma-expression bodies, such as `mask >>= 1, ++n` in `LowBit`, the mask assignments in `DecodeBmp`, and the `Put32(...), Put32(...)` chains in the test helpers. They must stay as single statements under their condition. The `if`/`else` pair in the test `Bmp` builder moves onto separate lines, and its bodies must stay bound to the right branch. Wrapped expressions must keep their operator precedence. In the `DecodeDds` channel line, the break comes after a `|` and the last `Channel(px, bm, 0)` term aligns under the first. In the DXT index line, the whole right-hand side moves to a continuation line. No token changes anywhere.

Every other source is formatted in the same pass: the golden-frame test helpers (`ReadBmp24`, `WriteScreenArchive`, `CompareGolden`), the Shift-JIS utilities and iconv wrapper, and the test fixtures that synthesise BMP and DDS files. Doing it all at once keeps the churn to one change instead of spreading whitespace noise across later feature work. The formatter setup that drives all this probably needs a look too, so that editors and any CI check pick up the same rules.

For testing, nothing new needs to pin down behaviour, because none is meant to change. The existing decoder tests built from the synthetic `Bmp` and `Dds` fixtures should pass untouched, including the truncated-data cases that use `dataCap`. The golden screen comparisons should report no differing pixels. I will also compile with warnings enabled to catch any misleading-indentation complaint the new layout might trigger.

A useful extra guard is a format check in the build or CI. Re-running the formatter over the tree should then leave every file unchanged, which keeps the style from eroding again.